The Win32 and SDL window tests each define their own class that records form event procedures: key presses, mouse moves, clicks and double clicks. The two copies have already drifted, since only the Win32 one can end the forms on a key press. I want one shared recorder that both backends' tests use, so the recorded call strings stay identical across backends.

Today the Win32 test file defines a RecordedEvents class deriving from FormEvents. It appends strings such as "KeyPress(n)", "MouseMove(b, s, x, y)" (printed at precision 12), "Click" and "DblClick" to a calls vector. It also carries a Forms pointer and an end_on_key flag, so that KeyPress can call End the way Escape does. The SDL test file has a near-copy without the forms pointer and the flag. Keeping the two in step by hand is fragile, and a formatting change in one would silently make the backends' expectations differ.

I will move one definition into a shared test support header and include it from both files. That lets me drop their local copies and the sstream includes that only the recorder used. The shared class has to keep the Win32 extras, forms and end_on_key, with end_on_key off by default so the SDL tests behave as before. The header needs its own includes for the streams, strings, vector and FormEvents. I also need to check that the build makes the tests/support path includable for both test targets. The existing tests already pin down the exact call strings, and they should pass unchanged on both backends.